The staff always shows just the clef and then the trainer's note, as if every piece were in C major with no time signature. The staff needs to show the key signature after the clef, with the sharps or flats at their usual heights on the treble and bass staves and on both staves of the grand staff. It should also show the meter when one is given. The note has to move right to make room for these. Its own accidental should then follow the key: no sign where the signature already gives it, and a natural where the signature alters the letter. This matters so that learners read notes the way they appear in real music.

Right now the header pulls in only the pitch types and the staff surface. A StaffSystem has a fixed noteX and labelLeft and knows nothing of a key or a meter. staffSystemFor takes just a clef and a scale, and drawShownNote writes a sharp or flat whenever the spelled note carries one. The sign drawing lives inside the note code and handles only sharp and flat, so nothing can draw a signature or a natural.

I'll include the key/meter header instead of pitch directly. I'll give the system a StaffHeader holding the Key and an optional Meter, because the meter appears only on a piece's first line. The system also gets a headerLeft. staffSystemFor takes the header as a defaulted third argument, so current callers keep working, and with no signs and no meter the note keeps its old place. signaturePositions returns the places of the signs in writing order. For the grand staff it covers every staff, upper staff first. On treble the sharps are F5 C5 G5 D5 A4 E5 B4 and the flats B4 E5 A4 D5 G4 C5 F4, stored as steps above the bottom line, and the bass staff uses the same list two steps lower. Keeping these as data is simpler than deriving each height from the letter, since the customary zigzag isn't a plain octave rule. I'll also pull sign drawing out into a public drawSign that takes a right edge, a y and a scale. The signature, the note and a new natural glyph can then share it. drawStaffHeader draws the signs and the meter after the clefs.

The header's width depends on the number of signs, one space each, plus the meter's figures. The figure count is the wider of beats and unit, so 12/8 takes two figures. The note then keeps extra room for its own accidental. Edge cases: the key with zero fifths gives an empty list, and seven flats on bass go to step −1, below the staff. The note's sign rule needs the signature's letters: skip the sign when the key already alters that letter the same way, and write a natural when the key alters it but the note is plain. The doc comment on drawShownNote should say this.

Tests should cover, for all fifteen keys on every clef, the exact steps in order, and check that each sign sits on a line or space of its letter. They should also check that the header draws exactly as many sign marks as there are positions, all at or right of headerLeft, with the meter and then the note after them. Picture tests for the sharp and flat rows, the meters and a grand staff in A major 6/8 will guard the layout.